A process can crash or misbehave at exit when a static object's destructor destroys a window. That teardown path asks for the unit's socket path, which is cached per thread. At that point the thread's own objects may already be destroyed, so the lookup reads a dead cache. Looking up the socket path should work at any point in the process's life, including static destruction at exit.

Today CurrentSocket keeps a thread_local Cache holding the last OZ_UNIT_SOCKET and OZ_UNIT_ROOT values and the computed path. It returns a const reference into that cache and recomputes through kernel::UnitSocketPath only on the first call or when the environment differs. Computing the default path is costly because it makes the board folder. The trouble is lifetime. A static object whose destructor destroys a window reaches CurrentSocket during exit, when the thread's objects may already be destroyed, so it touches a destroyed cache. Making it a plain function-local static would not help, because static destruction order would still bite. So I make the cache a single heap Cache, allocated once and never freed. It lives until the process ends.

Once the cache is process-wide, threads share it, so I guard the compare and refresh with a static std::mutex. I read getenv before taking the lock. A reference into the shared cache would dangle when another thread refreshes it, so the function returns the path by value. Callers that bind the result to a const reference still work through lifetime extension, but any that keep a pointer into it probably need a look. A test should destroy a window from a static destructor at exit without crashing. It should also show that changing OZ_UNIT_SOCKET or OZ_UNIT_ROOT between calls yields the new path, and that calls from several threads return the same path.